The frame tool renders a world for a given seed, size, date and mode, but it gives no way to make a particular guest appear. Checking how a given guest kind looks or behaves means hunting for a seed and time where the random spawner happens to produce it. That is slow and hard to reproduce. I want the tool to accept a guest kind number from 1 to 27 and keep asking for that guest until one is present. The kind's own spawn conditions and the normal spawner should still apply, so the frames stay honest. Bad values should be rejected with a clear message.

Today the tool's step function only advances the world by 1/30 of a second and adds that to the elapsed time. Guests come only from the engine's own spawner, so the tool has no say over which kind shows up. The existing option for the first ride choice shows the pattern I want: a user-chosen value nudges the run without replacing the normal random draw. The engine has no seam for guests yet, so alongside this I'm adding pl_guest_request, declared in the tick header. It returns 1 when a slot already holds the kind. Otherwise it tries spawn_guest and reports whether a slot holds the kind afterwards.

Before every step, the tool calls that request while a wanted kind is still pending. On the first success it clears the global to 0. I could force a guest directly into a slot, but that would skip the kind's own rules. A burrower needs the digger deep, a lake creature needs a lake mode, and the dolphin needs the boat. Asking through spawn_guest keeps those rules, and the spawner still runs as usual. The catch is that a declined try still spends its draws, so a run with this option will not follow the same random path as one without it. I need to say that plainly in the header comment rather than hide it. If the kind can never appear in the chosen mode, the request simply repeats every step and the run still finishes normally.

On parsing, I read the number with strtol. I reject anything whose first character is not a digit (this catches a sign or leading space), anything with trailing characters, and any value outside 1..27. The error says the option takes a guest kind, an integer 1..27, and exits with 2, the same code usage returns. The usage text and the header comment both get the new option. The engine also guards the range against PL_GUEST_FOX..PL_GUEST_HUSKY; I should check those constants really span 1..27.

A test should check a few things. Values of 0, 28, "+3" and "5x" are refused with exit code 2. A kind with no special condition appears after the first step. Once the kind is present, no more requests are made, so a guest that leaves later is not brought back.